The parameter editor and the main window each carry their own private copy of the same code for building a vertical scroll-bar selector and a named menu item. I'd like one shared builder for each, so both windows build these controls the same way and future windows can reuse them.

Today `ParameterEditor` has `modeSpinner`, which makes a vertical `QScrollBar` over 0..`ParameterRules::modeScrollMaximum`. It starts at the maximum, steps by one, takes `Qt::StrongFocus`, and sits at a fixed `modeTop` in a 255 x 255 twip rectangle. `MainWindow` has `intervalSelector`, which does the same over 0..`intervalMaximum` but takes `top` as a parameter and never sets a value. Both files also define identical `menuItem` helpers. I'll move these into the `Controls` builders beside `label` and `button`, passing the maximum and the position in. Callers then use `Controls::scrollBar` and `Controls::menuItem`, and the local copies go away. The header needs forward declarations for `QAction`, `QMenu` and `QScrollBar`, and the source needs the matching includes.

The one real difference is the starting value. The shared builder starts at the maximum, so `MainWindow`'s bars now open at 99 instead of 0. The comment says 99 reads as 1 second, and both labels start at "1", so this probably matches intent. I still need to check whether `MainWindow` sets the value later anyway. `valueChanged` is connected after construction, so the builder's `setValue` fires no slot. A test should pin down the object name, range, initial value, step sizes, focus policy and the 255 x 255 twip geometry, plus the menu action's object name and caption.